At every start the serial port list selects the first port found. A user who always works on a port that is not first has to pick it again each time before opening the link. The tool should remember the port the link was last opened on and choose it at the next start whenever that port is still there. A port named on the command line must still take precedence. If the remembered port has gone, the tool should fall back to the first port as it does today.

Today the main form fills cmbComPortList from the port enumerator and leaves the first entry current unless a port option picks another. Nothing records which port the user actually opened, so that choice is lost when the window closes. The settings file already holds tool options such as Model and VerifyAfterWrite in the [System] section. Storing the last port there as LastComPort, through a getter and setter on TToolOptions, keeps it beside the other per-user choices. It saves with the same ordering and CRLF handling that the settings file tests already check. A separate file or registry key would be a second persistence path for one string.

I record the port when the open succeeds, not when the combo selection changes. Browsing the list without opening then leaves the stored choice alone. At startup the order is: the command-line port first, then the stored port if the enumerator lists it, then index 0. The test must cover each branch. It uses two pseudo-terminals and injects ComPortEnumerator so the list is deterministic. It picks index 1, opens and closes, then destroys the window. A restart on the same settings file should then show the second port. Starting with the first port's path as the port option should override the stored one. An enumerator that returns only the first port should fall back to it.

The stored value also needs a settings-level test. Loading a file without LastComPort yields an empty string. Saving appends the key after VerifyAfterWrite. Reloading returns the value and leaves the other options intact. I still need to check where the options get saved on open, so that the write lands before the window is torn down.